The UTF-8 checks in the ZPL translator disagree. The label text check accepts overlong forms, surrogates and code points past U+10FFFF, while the printable-message helper rejects them. Both should apply the same rule, so text judged UTF-8 really is UTF-8. Graphic data that holds commas also needs to survive parameter splitting.

Today the printable helper decodes UTF-8 inline. It works out the number of continuation bytes from the lead byte, checks that each one has the 10xxxxxx form, and then rejects C0/C1, E0 with a next byte below A0, ED with A0 or above, F0 below 90, F4 at 90 or above, and anything from F5 up. The translator's validUtf8 does only the structural part. So it lets through overlong encodings, surrogates and values beyond U+10FFFF, and those text bytes then go on as if valid. Rather than copy the stricter conditions into validUtf8, I want a single utf8Length in the shared helpers. It returns the byte length of the well-formed character at a position, or 0. Both places then call it: printable appends that many bytes, and validUtf8 steps by it until it gets 0.

The bounds need care. A one-byte character only needs the index to be inside the string, and a longer one needs its last continuation byte inside. Tests should pin down C0 80, ED A0 80, F4 90 80 80, F5, a sequence cut short at the end, and valid two-, three- and four-byte characters. I am also declaring afterCommas here, which gives the offset just past the nth comma, or npos when there are fewer commas. Graphic data can contain commas, so it has to be taken whole and not through splitParameters. The graphic command handlers probably still need a look to use it.